The demo scenes have no shared, readable way to say what the preview panel's cards are showing. A scene can say that a panel appeared, but a reader of the demo's narration cannot tell which windows got a real captured image and which fell back to a placeholder (off-stage, minimised, on another Space) or are still waiting on a spinner. I want a single line per observation, in the panel's card order, that counts cards, images and placeholders and names each window by title. That makes runs comparable and regressions in thumbnail delivery visible at a glance.

The shared demo helpers already cover starting tracking, prewarming, and stopping and quitting. Nothing there describes the panel itself. Each scene would otherwise dig through the inspector on its own, and the panel scene seems to be moving toward per-step observation anyway. So I want two helpers declared in the shared header. The first maps one inspected card view to a phrase. The second walks `controller.stableWindowOrder()` and builds a sentence like "3 cards, 2 images (...), 1 placeholder (...)".

For a single card, a child `card.image` means an image. If its opacity is below 1, it is the dimmed image with the badge. Otherwise I check in turn for `card.offStage`, `card.minimized` and `card.anotherSpace`, and anything else counts as the spinner. The phrases are chosen so the panel summary can group by text: "its image…" is a prefix and "…placeholder" is a suffix, with no second lookup needed. That ties the grouping to the wording, so the two must change together. In exchange, the per-card phrase is reusable on its own.

For the whole panel, I return "no panel" when there is no panel, it is hidden, or it has no content view. Before inspecting I call `rebuildIfNeeded()` on the host so the view tree matches the latest state. Cards with no view are skipped, yet the total still counts every entry in the stable order. Titles come from `world.window(id)`, and an empty title stands in when the window is gone. Spinner cards go into a "still loading" group that appears only when it is non-empty, so the usual fully loaded case stays short. Counts go through the existing `counted` for singular and plural. I still need to check that `counted` accepts `string_view`s. Tests should pin the exact sentences for the all-images case, for a mix including the dimmed image, and for the hidden-panel case.